The application tests for listeners and the viewing transform pin more than we want to promise. They assert that the application is its own owner. They lend a transform without ownership and expect it handed back with no owner. They also run death tests that expect null listeners and a zero initial window size to end the process with exit code 3 and exact messages. I want these tests to cover only the ownership contract we keep: replacing or clearing the viewing transform deletes the old one, the application deletes the last one, and the transform sits in the listener list. That keeps the suite focused and less brittle.

Right now the listener test opens by checking that the application is its first GUI event listener and that `app.owner()` is the application itself. The viewing-transform test walks through a lot of states. It installs an owned transform, then replaces it with a second owned one, and checks that the first is gone. Then it lends a stack transform with `false` and expects the second to come back undeleted with `owner()` null, so the test deletes it by hand. It clears with `nullptr`, lends again, and finally builds a second application to show that an owned transform dies with it. A separate death test swaps the failure sink through a `Seam` so it can match stderr, then expects exit code 3 from several bad calls.

Much of this is detail I don't want to commit to. That covers the owner pointer, the handing back of a previously owned transform, leaving a lent one alone, and the exact fatal messages and exit code. The death tests also need the threadsafe death-test style and the failure-sink seam, which adds machinery for behaviour that isn't part of the contract I'm keeping. The other suites are being trimmed the same way, with death tests and fine-grained assertions dropped from the menu, sizer, shader and font tests, so this file should follow.

I'll keep one viewing-transform test that uses only the owned path. I'll rename it to say the transform is a listener and is deleted when replaced, with a one-line comment stating the contract. I could delete the test outright, but then replacement and final deletion would go unchecked. I could keep a trimmed lent case, but that would still pin non-owned semantics. One application scope is enough. I'll install the first transform, replace it with `second` (created inside the scope), and check that the first is gone and the listener list is `{&app, second}`. Then I'll clear with `nullptr, true` and expect `second` to be deleted and the list back to size 1. Last, I'll install a fresh owned transform and let the application's destruction delete it, checking `lastGone` afterwards. That single scope replaces the earlier second application.

The edge cases worth keeping are exactly those. Clearing must delete the current transform and remove it from the listeners. Replacing must delete the old one and register the new one. The transform still installed when the application dies must not leak. The `owner()` line in the listener test goes. The `NullListenersEndTheProcessWithCode3` test goes as a whole.

With the death test and the owner check gone, nothing in this file uses `errors.h` or `support/switches.h` any more, since `Seam`, `oxFailureSink` and `oxSetFailureSink` were only needed there. So I'll drop both includes and keep `viewingtransform.h`. The remaining listener, idle and extension-token tests stay as they are.